The file-extraction tests cover the same ground more than once. The picture route's failures are checked against a hand-kept list of golden-folder files and their expected kinds, so a picture added to the folder is tested only on the text route unless someone also edits that list. The scanned-page cap gets its own PDF and its own OCR pass, and a blank scan gets yet another small PDF. I want the golden corpus to record both routes for every picture, and the OCR cases merged into one document, so coverage follows the data and there are fewer separate OCR runs.

Today `extractionView` records one thing per file: the text from `FTE::extractText`, or the log code of the user-facing failure, plus any failure codes logged. The picture route is tested apart from this, in `UndecodableAndHugePicturesFailOnThePictureRoute`. That test lists six golden files by name with the kind each should throw, and expects three `imageDecode` codes and two `imageTooLarge` codes in the log. The list has to be kept in step with the folder by hand. Its own comment says the pictures that fail on the text route fail on the picture route too, which is exactly the kind of fact a golden file should hold.

So I'll make `extractionView` try the picture route as well for any path where `FTE::isImageFile` is true. To keep both routes reading the same way, I'll use a small lambda that runs a step and stores either its value under one key or the failure's log code under an error key ("text"/"error", "picture"/"picture error"). For a successful picture, I'll decode the JPEG that `prepareImage` yields and record its width and height. The pixel data itself would make the goldens brittle, while the size shows both the shrink and the orientation. Log capture covers both routes, so the picture route's failure codes are logged alongside the text route's. The expected golden outputs for every picture have to be regenerated. They should show `tooLarge` for the huge-claim headers and a conversion failure for the undecodable ones, including the missing gif, which is refused before any decoding. The corpus test's comment should name both routes.

With the golden folder covering picture sizes, the 4000 by 3000 photo check in `PhotosShrinkToTheVisionSizeWithOrientationAndTransparencyApplied` duplicates what a large photo in the corpus would show. I still need to confirm that the folder has such a photo whose golden output gives the shrunk size. If it doesn't, I'll add one rather than lose that case. The orientation tag and transparency parts stay, because they check pixel colours and not just size.

On the OCR side, the order test already builds a mixed PDF. I'll put a blank scanned page second in it, which replaces the separate "mixed.pdf" check that a blank scan is dropped. Then I'll run `PdfTextReader::read` on the same path with a cap of 1. Because the blank scan comes first among the scans, it uses up the cap, and the "Meeting 2024" scan is skipped. The result should be exactly the two text pages with "Third page" and "第三页" on separate lines, and the log should hold a single `ocrPageLimit`. That makes `ScannedPagesPastTheCapAreSkippedAndSaid` redundant, and one document now serves three points.

Log ordering is a subtlety here. The log must still be empty after the full `extractText`, and it must hold only the cap code after the capped read. The empty check therefore has to come before the capped read, and it does. The blank-only PDF still has to fail with `ocrFailed`.

The tests should pin down these points. Each golden picture records the picture route's outcome next to the text route's. A cap of one counts a blank scan as recognised. Skipped scans are logged exactly once. A document made only of blank scans fails.